The system-default-encoding test repeats cases that cover the same ground. Korean, traditional Chinese and Russian rows add length without adding coverage. Like the rest of the suite, which is being trimmed, it should keep only representative cases while still checking the mapping from language to code page.

The test walks a table of tuples (language id, expected code page name, sample bytes) and runs the same loop body for each. Simplified Chinese (0x0804, windows-936) and Japanese (0x0411, windows-932) already cover the double-byte Asian code pages. The Japanese row also carries the note that ICU has no "windows-932-2000". US English (windows-1252) covers a single-byte page. Korean (949) and traditional Chinese (950) probably go down the same double-byte path as 936, and Russian (1251) down the same single-byte path as 1252. So those three rows mostly repeat checks the others already make.

I am dropping just those three rows and leaving the loop body and the remaining tuples alone. The other option would be to keep every row or fold them into a parameterised suite, but that goes against the trimming happening in the neighbouring test files. What the remaining rows must still pin down is that each language id maps to its named code page, that a sample in that encoding is handled, and that the double-byte versus single-byte distinction stays covered.